When a song file has a misspelled key, such as an unknown top-level key, an unknown machine parameter, or an arrangement entry that is neither a known key nor a machine, the error position points at the value after the "=" rather than at the key. It should point at the key itself, since that is what the user has to fix. Where no key can be found, the value's position should still be used.

Today the unknown-key checks (the generic unknown-key pass, unknown parameters in a machine's params, and an arrangement entry that is neither a key nor a machine) all report `locate(*value)` or `locate(*entry)`. toml11 records positions for values, not keys, so "bmp = 137" is reported at column 7 instead of column 1. To fix this I'll add a helper, `keyLocation(key, value)`. It takes the value's location, looks up that line in `rawLines_`, and skips leading spaces and tabs. If the line then starts with the key, followed only by optional whitespace and then "=", it moves the column to the key's start. In every other case it returns the value's location unchanged: the line is out of range, the key is quoted or dotted, the value sits on a later line such as a multi-line array, or the text just doesn't match.

I'm matching text on the raw line instead of parsing keys myself. That keeps the change small and any odd layout falls back to the old behaviour. It is heuristic, though: a key that is a prefix of another word needs the "=" check. All three call sites switch to the helper. The tests should pin column 1 for "bmp = 137" on line 1 and for "led = ..." on line 14. Other positioned errors, like the tempo case at 1:7, should keep pointing at their values.